printForm promises that every form it writes reads back through parseDecimal, but that fails at the very top of the double range. The largest double prints as 1.79769313486232E+308, and rounding to 15 digits takes it above the largest representable double, so it will not read back. Doubles near the maximum need a form that stays within range and still parses back.

Right now roundSignificant rounds the magnitude to 15 significant digits and splits that into digits and an exponent, and printForm builds its text from those. For std::numeric_limits<double>::max() the 15-digit rounding gives 1.79769313486232E+308, which is past the largest double. parseDecimal probably overflows on it, so the round-trip promise breaks. The same goes for every double from 1.797693134862315E+308 upward. Rounding is correct everywhere else, and only this top slice goes past the limit. So instead of changing how rounding works, I'll add a narrow clamp in roundSignificant. When the exponent is 308 and the digit string compares greater than "179769313486231", I replace it with that string, which cuts the value instead of rounding it up. Doubles that already round to 179769313486231 are unchanged. The header comment on printForm should also say that these few values are cut to 1.79769313486231E+308.

In the tests, the PrintForm case for the largest double changes its expected text to " 1.79769313486231E+308 ". I'll add 1.797693134862314e308 as a value just below where the cut starts, and it should print the same text. In ParseDecimal's round-trip test I'll add max() to the rounded set so it must parse back and print identically. denorm_min goes there too to cover the opposite end, and so does 1.019744873046875, a value whose 15-digit rounding needs checking.